The engine now judges copper suction risers narrower than 7/8 by the minimum velocity of their own bore. It no longer uses fixed capacity limits for them. The randomized riser-run checks have not caught up. They still skip every riser below the 7/8 bore, and a witness that a refused route could have been held may use none of them. So the new rule goes unchecked where it matters most.

The unit-invariance check has a second problem. It converts capacities with its own hand-written factors, not the program's. A plant "in another unit" is then not the plant a user would get by changing the unit.

Today `oilLifted` returns early for any bore under 19.9 mm. That is about the copper 7/8 bore. For the engine's risers it answers "lifted", and in strict mode, for a witness, it answers "not lifted". That reflected the old engine. Below 7/8 the engine used fixed limits of 0.9, 0.6 and 0.3 TR, not velocities, so the harness had nothing fair to compare against. The engine's `judgedByOwnBore` no longer cares whether the system is copper or steel. Every suction riser below 7/8 now gets its minimum carried over from the row's first size by u_min·ID². So the exemption now hides exactly the behaviour that changed. The old exemption also kept witnesses from using small risers, so a refusal of a small-load plant could not be contradicted by a narrow riser that would in fact work.

I will lower the guard to "the bore is known", that is bore > 0. Every real size then goes through `Ph.oilMinimumKw` with the same tolerances: lenient for the engine's risers, strict for a witness. An unknown bore still gives `!strict`, so a bad size string neither fails the engine nor props up a witness. I could keep a separate small-bore table in the harness instead. But the whole point of this harness is to judge independently from the published velocities and the B88 bores. Using the same velocity rule at every bore is both simpler and truer to that. I still need to confirm that `Ph.oilMinimumKw` gives sensible values for the 3/8 and 1/2 bores, and for whatever size a 1/4 code maps to.

For capacity units, `toUnit` hard-codes kW to TR, kcal/h and Btu/h. I will instead multiply by `CapacityFactor(3, unit)` from the engine's conversions header. Unit 3 is probably kW, since the old default returned kW unchanged for it. The engine may hold these factors as singles. If the harness uses its own constants, a plant converted that way can differ in the last bits from one a user gets through the form's unit change. That could flip a size at a budget boundary and make a false invariance failure. `kKwPerTr` stays, because the oil-return tables were derived with it. I will comment it to say so, and adjust the tolerance comment so it no longer claims velocities are rounded.

Other tests move with this. The riser tests lose their 3/8 and "≤ 0.3 TR" exceptions. The sizing-data expectations change: 3.5 kW at −10 °C now gets a 7/8, and 2.0 kW a 3/4. The header comments on `RiserSizeCode` and `RiserOilMinimumTr` also have to describe copper and steel alike. I will update the harness's own opening comment to match.

A focused test should pin down the plants the old limits refused. The first is R-404A at −30 °C with a 1 kW cooler on a 6 m riser. The second is −10 °C, 2.5 kW, on a 10 m riser with a 10 % partial load. Both should now be sized, with risers that lift by their own bore and routes within the design drop. The harness should then run cleanly with small risers judged and available to witnesses.